The Linux and Windows native libraries behind ProcLoad each carry their own full copy of the same JNI plumbing: the load hook, debug-mode toggle, thread and process ids, the two CPU clocks, descendant listing, the single and batch load samplers, and the hardware-information arrays. The copies are nearly identical, so every fix or logging tweak has to be made twice and they drift. The plumbing should live in one place, with each platform supplying only what truly differs. Java-visible behaviour and each platform's existing log labels must not change.

Today each platform source defines JNI_OnLoad, nativeEnableDebugMode, nativeGetThreadId, nativeGetProcessId, nativeGetThreadCPUClock, nativeGetProcLoadClock, nativeGetProcessId_1Descendants, the four getProcLoad/getProcLoadLast variants and the two hardware-info natives. Alongside them sit private copies of logEnterExit, outOfMemory, the PROCLOAD_PREFIX macro, the startUp process and thread ids, and the constants HARDWARE_INFO_STATIC_SIZE (21), HARDWARE_INFO_DYNAMIC_SIZE (80) and PROCESS_IDS_MAX_SIZE (1024). The JNI glue in these functions (array allocation, region copies, out-of-memory handling, clamping a batch to 1024 ids, padding a short dynamic request with -1) is identical on both sides. Only a handful of things really differ.

The differences are what I have to pull out as platform hooks. Load-time work: Linux reads its CPU stats three times into cpuStatsInitial, cpuStatsLast and cpuStatsCurrent, while Windows has nothing to read, so a loadPlatform hook covers both. Seconds-to-nanoseconds conversion: Linux truncates and maps NaN to 0, while Windows rounds to 100-ns units and maps non-finite results to 0. Both must be kept exactly, so each platform exports its own cpuSecondsToNanos. Log labels: Linux logs some entries as "enableDebugMode", "getProcLoad__JI", "getProcLoadLast__JI" and "getProcLoadLast___3J_3I", while Windows uses the "native"-prefixed forms. A NativeLabels table per platform keeps the output byte-for-byte as it is. The hardware arrays are filled differently: Linux sets static entries to -1 with entry 20 at 1, and computes the idle share at index 17 when the request carries 12416. So each platform provides answerHardwareInfoStatic and answerHardwareInfoDynamic, which fill a caller's buffer.

I could pass a struct of function pointers, or make the shared file a template, but plain functions linked per platform are simpler. Only one platform is ever built, and nothing needs to pick an implementation at run time. The shared code, which I'll put in procload/procload_natives.cpp with a header, owns every JNIEXPORT that was duplicated, together with PROCLOAD_PREFIX and the size constants. The Linux source still uses HARDWARE_INFO_STATIC_SIZE and HARDWARE_INFO_DYNAMIC_SIZE, so they must come from that header.

Locking needs care. The old Linux code took procloadStateLock only around the table update and memcpy, and did the JNI allocation outside it. The hooks now take the lock themselves and copy out into the caller's buffer, so the shared native can allocate and set the Java array without holding it. The memcpy uses sizeof hardwareInfoStatic and sizeof hardwareInfoDynamic, so I need to check that the exported tables are declared with exactly the 21 and 80 entries that the shared buffers hold. The dynamic hook indexes asked up to 79, so the shared code must always hand it a full, -1-padded array of 80 entries, including when the request is null.

Edge cases to preserve: a null processIds answers null; a batch longer than 1024 answers one entry per id with the tail at 0.0; a failed allocation prints the out-of-memory line whatever the debug level, clears the pending exception and returns null; and the shared JNI_OnLoad should still print ENTER/EXIT and return JNI_VERSION_1_4 after calling loadPlatform. Linux's batch getProcLoad used the label "nativeGetProcLoad___3J_3I", which is not in the label table, so I'll check that the shared code uses that fixed text for it. The Windows descendants header include goes away here, since the shared file takes over that native. While I'm in the Windows CPU-utilisation code, I'll also fold ownLoadSinceCreation and ownLoadSinceLastCall into one helper taking a Since value, because their bodies differ only after the times are read.

Tests should pin the behaviour down on each platform. Debug output should keep its labels. A 1030-id batch should give 1030 loads with the last six at 0.0. A null batch should give null. A three-entry dynamic request should read as -1 elsewhere. A request with 12416 at index 17 should get the idle share there, and entries from 21 on should echo the request. Static entry 20 should be 1 on Linux and 0 on Windows. Thread and process clocks should match the old conversions.